Running a macro over several files gives no sign of how far it has got and cannot be stopped. A long run is blind and all-or-nothing. I want each file reported before it is opened, and a way to stop between two files. The files already done must stay as the chosen end mode left them, and the rest must stay untouched.

Today `MacroController::RunOverFiles` reads the macro once, then loops over every path. For each one it opens the document, runs the macro and applies the end mode. Nothing outside can see the loop or break it. Multi-file replace is getting the same kind of progress, with a done/total/name callback that can return false. So I add an optional `FileProgress` argument, defaulting to nullptr so current callers keep working. A shared `FileProgressRun` does the counting, and `run.Next(file)` is checked before `OpenDocument`. Checking before the open matters: a stop at a file means that file is never opened or changed.

The test runs over three files with SaveAndClose and a callback that says stop at the third. It should pin down several things. The total is always 3. The callback sees 0, 1 and 2 before each file, then a final 2 announcing the end. Only the first two files are opened, and no document is left open. The second file gains the added line, and the third keeps its original text.